Several platform source files each carry their own private copy of the same small utilities. This file has its own percent-decoding of URL paths, and other files each define their own file-descriptor owner and copy loop. The copies have already drifted apart: one descriptor owner forbids copying and the other does not. Move these onto single shared platform versions so that the behaviour stays the same everywhere and a fix lands in one place.

This file defines `hexValue` and `percentDecoded` in its anonymous namespace. `filePath` uses them to decode the path of a `file` URL, and `resourceName` uses them to decode `lastPathComponent`. The decoder turns a `%` into a byte only when two characters follow (`i + 2 < text.size()`) and both are hex digits. Anything else passes through unchanged. Elsewhere in the project, the staging code and the envelope reader each define their own `Fd`, and the staging code also defines its own `copyContents`. I'm moving those into the shared files header next to `writeAll`, as a non-copyable `Fd` with an out-of-line destructor and `copyContents(in, out, tryKernelCopy = true)`. Here I delete the local decoder and call `platform::percentDecoded`. That shared helper probably lives in the Url part of the platform layer, and I still need to check that it exists there and is declared where this file's includes reach it.

The shared version must keep this decoder's exact behaviour. Mixed-case hex must decode, a malformed or truncated escape must stay as literal text, and `%00` should produce a NUL byte. The `i + 2 < text.size()` bound needs a close look. It requires only that both hex digits exist, so an escape that ends the string, like "a%41", decodes. Whatever the shared function does with that case becomes the behaviour here, so I want to confirm it. Tests should pin down file paths containing `%20`, uppercase and lowercase escapes, invalid and trailing escapes, and a resource name whose last path component is encoded.